The GPU monitoring code, the run-wide types it shares (startup options, run statistics, the system summary) and the render and results code all sit in the global namespace. With several subsystems in one program, names like GpuRecord, RunStats or takeGpuReadings can collide and give no hint of which part of the program owns them. Each subsystem should live in its own namespace (core, monitor, render, physics, results) with no change in behaviour. The GPU monitoring tests should be brought in line so they still build and check the same things.

Right now the monitoring header declares its functions and records, such as GpuRecord, GpuMonitoring, readGpuClocks, takeGpuReadings, takeGpuzClocks and takeGpuzReadings, at global scope. It forward-declares StartupOptions, RunStats and SystemSummary there too. The GPU monitoring test fixture uses these names unqualified. It holds a GpuMonitoring, a StartupOptions and a RunStats as members, and it calls setUpGpuMonitoring, readGpuClocks and takeGpuReadings directly. That only works because everything lives in the global namespace.

I'm moving each subsystem into a namespace named after its role. The shared run types go in core, the GPU monitoring code in monitor, and the demo code in render. Physics and results get the same treatment. In the monitoring header, the forward declarations of StartupOptions, RunStats and SystemSummary move into a core block. The rest of the header is wrapped in monitor, and the signatures that take those types name them as core:: types. The monitoring source file gets the same wrapper. Its using-declaration for Kestrixnm::KestrixInfo stays, and it now sits inside the namespace. The bodies do not change.

I could put using-directives at the top of each consumer instead of qualifying every name. That would quietly undo the point, which is to make ownership visible at the call site and keep names from clashing. So callers such as the demo setup in render and the results lines get explicit prefixes like core::runStats(), physics::physicsStatus() and monitor::GpuMonitoring. Inside a namespace a subsystem can still use its own names unqualified, so the monitoring functions need no prefixes for their own records.

The tests live outside any of these namespaces. The fixture members become monitor::GpuMonitoring, core::StartupOptions and core::RunStats, and the calls become monitor::setUpGpuMonitoring, monitor::readGpuClocks and monitor::takeGpuReadings. A local reference to a record is spelled const monitor::GpuRecord&. The Kestrixnm names and the test helpers stay as they are, for example Kestrixnm::kGpuSourceAmd, KestrixInfo::destroyInstance and the fake-GPU start helper. I'm relying on argument-dependent lookup nowhere. Calls like takeGpuReadings(monitoring_, ...) would probably resolve through ADL once monitoring_ is a monitor type, but spelling them out keeps the tests readable and consistent.

One edge case is forward declarations. A forward declaration of a type in the wrong namespace silently declares a different, incomplete type. That shows up only as a confusing error, or as a mismatch between declaration and definition for functions. So the core block in the monitoring header has to match wherever StartupOptions, RunStats and SystemSummary are actually defined, and those definitions need to move into core too. The same goes for GpuzReader, which is forward-declared inside monitor. Its real definition probably needs to be in monitor as well, and I need to check that. Any other files using these names, like the physics world or the error box helper, also need qualifying.

The existing tests already pin the behaviour down. Set-up makes one record per GPU. AMD clocks are the highest across the performance levels, and Nvidia clocks are the current levels. Other vendors give no clock reading and leave the outputs alone. Failed readings keep the previous values. The sensor temperature stands in only for GPU zero. The spike filter holds the previous temperature and warns. No assertions change. If they all compile and pass unchanged apart from the qualifiers, the move has left behaviour alone.